The fuzz check that a second uninstall pass over a C++Builder project finds nothing left to remove is skipped for any input holding control bytes other than CR and LF. That exemption existed because a name ending in such bytes read back differently once its line was rewritten. Now that names lose the control bytes at their ends, the blanket skip hides real regressions. The check should run on every input and excuse only the cases where a second pass legitimately finds work.

Today CheckProject runs ProjectWithoutSuitePackages and, when it edits something, asserts that a second run returns nothing, but only if HasControlBytes is false. HasControlBytes rejects any byte below 32 except CR and LF. That was needed because the makefile writer breaks a line after a name and the reader trims bytes of code 32 or below at a line's end, so a trailing tab vanished and the next run saw a different name. The package-name splitter now drops control bytes at each piece's ends, the way a line end would. A tab beside a name no longer becomes part of it, and the unit tests pin that down. So I want the exemption narrowed to the cases that still legitimately differ, not widened or left as it is.

I see two such cases. First, when every name leaves the macro, its line reads "PACKAGES = ". Trimming takes away the blank the match needs, so the next run no longer sees a macro there. It goes on to a later "PACKAGES = " line if the file has one. The lines ahead of the macro are copied unchanged, so I find the macro's index in the original with StartsPackageMacro over SplitTextLines. Then I compare the edited file's line at that index to kPackagesMacroStart, bounds-checked against the edited line count. XML projects are excluded. Second, the line rules drop a lone CR, so "<?xm", CR, "l" comes back as "<?xml" and the next run treats the file as XML. I detect that as not IsXmlProject before and IsXmlProject after.

This needs the PackageMacro and XmlPackages headers. The helper that flags control bytes goes away. The fuzzer then exercises tabs and other control bytes around names. The unit tests cover a tab beside a suite name and the line break falling at every width.